The Port Settings dialog is drawn at fixed pixel positions worked out from a dialog font, and its size is pinned to match. That only holds for the font and style it was tuned for. With another font, style or scale, labels can clip, radio buttons can crowd their group frames, and the "In use" line can fit badly. The dialog should size itself from what its controls need under the current style. It should keep the same arrangement, control ids, mnemonics and tooltips, and still grow or shrink as the device-in-use line appears and disappears.

Right now the constructor sets the dialog font, builds a `DialogUnits` from it and fixes the dialog at `units.size(244, 142)`. It then places every control by hand. OK and Cancel get dialog-unit rectangles. Each group box comes from the `box` lambda, and each radio button gets a rectangle that `at` shifts back by its box's position. `addRadioGroup` takes one `QRect` per label. The "In use" label sits at a fixed rectangle below the groups. `setFields` resizes that label from `heightForWidth` and refixes the dialog to the label's bottom plus 6, or back to `plainSize_`. None of this looks at what the style actually needs. A different font or platform style gives a radio indicator or a group title a different size, and the hard rectangles can't adapt.

I'll rebuild the dialog on Qt layouts, with one `QGridLayout` on the dialog set to `SetFixedSize`. The arrangement stays the same. Row 0 has the baud combo spanning two columns, with the OK/Cancel column at the top right. Row 1 has data bits, stop bits and echo. Row 2 has parity, the Com ports and flow control. Row 3 is the in-use line across all three columns. OK and Cancel come from the shared `dialogButton` and `okCancelColumn` helpers that the transfer and About dialogs move to as well, so default-button handling and the accept/reject wiring live in one place. The explicit `setDefault` and `connect` calls go away here. I could keep dialog units and only compute sizes more carefully, but that keeps the guesswork. Layouts ask each widget for its size hint, which is the point.

`addRadioGroup` changes to take a `QGroupBox` and a `Qt::Orientation`. It gives the box an H or V box layout, adds the buttons to it and ends with a stretch. The buttons no longer need a parent at creation because the layout reparents them into the box. That keeps the box's mnemonic and enabled state reaching them. The Com ports don't fit a single line, so I build them directly. I give them a grid of four rows by two columns, Com1–4 on the left and Com5–8 on the right, with a row stretch after the last one. They keep ids 1050 onward and the tooltips naming the device each opens. `setMaxVisibleItems` gets an explicit cast, since `speeds().size()` is a `qsizetype`.

The in-use label is the tricky edge. A long network address must wrap within the groups' width rather than widen the dialog. So the label gets a horizontally `Ignored`, height-for-width size policy, and the grid's width is decided by the groups alone. Showing or hiding it in `setFields` now just needs `layout()->activate()`, so the fixed-size constraint recomputes the dialog's size. That replaces the manual `plainSize_` and `inUseLineHeight_` bookkeeping, and probably those members can leave the header. The `<algorithm>` and `QLineEdit` includes go too. `frameGroupsAroundTitles` and the explicit dialog font aren't needed once the style draws the boxes itself. Whether `DialogUnits.h` can be deleted depends on whether anything else still uses it, which still needs a look.

The test that checks exact dialog-unit rectangles no longer makes sense. I'll replace it with a table of relations: one control left of another with overlapping rows, one above another, or two right edges meeting. That pins down the arrangement without pinning pixels. It should check that the baud box is above the data box, that data, stop and echo run left to right, that the parity, port and flow boxes sit below them, and that OK's column lines up on the right with the flow box. Com1 should be above Com2, and Com1 left of Com5.

Geometry only settles after the layout runs, so the tests call `dialog.show()` before measuring or clicking a radio button. A test of the in-use line should check that it appears below the groups and that a long address doesn't widen the dialog.